The chooser benchmark can only run as one whole in-process comparison, alternating bare ICU with the project's grouping, search pass and search-key building. There is no way to time one side alone as a separate process, so the figures cannot be cross-checked with an outside timer. The keystroke pass is also only measured once, right after the anchor's ICU work, which leaves its caches cold. That does not match what an outside timer sees over many passes. The ratio printout is also awkward when the project's times are a small fraction of ICU's. I want one side runnable in isolation, a warm keystroke figure beside the cold one, and clearer ratio output.

Today main calls MainLoop::shared, reads the round count, and for each list size builds the texts, grouping, groups and search keys. It then runs three alternations against bareIcu: group, one filterGroups pass for the query "长", and searchKeys. Each result goes out through printCost, and the medians are collected by name to report the 10,000-name figures and the growth from 1,000 to 10,000. Nothing lets me run just one of these sides. An external timer like a whole-process profiler therefore always sees the anchor and the project mixed together.

I'll add a mode where main, given exactly four arguments after the program name with the first being "--only", hands off to a runOne helper with the side name, the name count and the repeat count. For "icu" it does one untimed bareIcu call to load and warm the transliterator, then repeats bareIcu. For "group" it repeats ChineseSort::group straight away. For "search" and "keys" it first builds the grouping, the groups and the keys as set-up, then repeats filterGroups or searchKeys. An unknown side returns 2, so a script can tell a typo apart from a run. MainLoop::shared still runs first in both modes. The count comes from atol and the repeat from atoi, which needs cstdlib. I'm not validating further. A zero or garbage repeat just means no timed work, which is acceptable for a developer tool. I'll note the usage in the header comment, since users must type the flag.

Why not reuse the alternation with a filter? The point is that the process contains only one side's work. In-process alternation is exactly what puts the anchor's cache footprint in front of the project. The runloop benchmark is gaining the same kind of option, so the two stay consistent.

For the keystroke pass I keep the existing measurement, one pass timed right after bareIcu, and still return it as the project figure. The alternation's ratio therefore means the same as before. Inside the same lambda I also time kWarmPasses back-to-back passes and push the mean into a separate vector. This captures the steady state a process-level timer would see. The warm vector is filled only as a side effect, so it holds one entry per round the project side runs. I take its median under "search, warm". Because medians is a map keyed by string, the new key also shows up in the growth loop automatically. The 10,000-name line then prints both the "after other work" and the "warm" figures against the 2 ms goal.

The printouts switch from printCost to printSpeed, with a scale of 1e3 and a unit of "ms". When the project is a small fraction of the anchor, reading it as speed gives a more legible number than a tiny cost ratio. I still need to check that printSpeed exists in the support header with that argument order and how it phrases its output. The goal strings stay "no goal on the ratio".

For testing, I'd run each --only side with a small count and repeat and confirm it exits 0, and check that a bogus side exits 2. The full run should still print all the rows. The warm median should come out no larger than the cold one in ordinary conditions, though I won't assert that strictly, since scheduling noise can flip it. The growth lines should include "search, warm".